The C++ sources mix formatting styles. Pointers and references are written next to the type (`const unsigned char* s`), some short functions sit on a single line, and signatures and expressions wrap earlier than the rest of the code needs. This shows up in the path comparator, the rebase helpers, the namespace-id parser, the SQL function wrappers and the comparator tests.

Reformatting any one of these files produces noise unrelated to the edit. That makes reviews harder to read.

I want the whole codebase in one consistent style: the `*` and `&` bound to the name, function bodies always on their own lines, and wrapping only where a line really exceeds the width. Behaviour must not change.

The comparator file is the densest example of the drift. Every pointer parameter is spelled `const unsigned char* p`, as in `load_word`, `has_slash_in`, `find_slash`, `compare_bytes`, `compare_levels` and the exported `dirtraverse_compare`. Two helpers, `has_zero_byte` and `compare_lengths`, have their whole body on the signature line. `compare_levels` breaks its parameter list after the third argument, and the `not_slash` computation in `has_slash_in` breaks after the `|`, both earlier than they need to. None of this is wrong. It just does not match the style I want to settle on, and every later edit risks reflowing nearby lines.

The cause is that the formatter settings and the code disagree, or were never pinned down, so the files carry whatever style they were first written in. I want the formatter's output to be the canonical form. The fix is to bring every file into that form in one pass, so that later changes touch only what they mean to touch.

I could fix only the lines near the next real edit, but that spreads the noise across many future reviews. Switching to the declarator-on-name style in some files but not others would leave the mix in place. So I am doing it everywhere at once and keeping this pass purely whitespace and line-breaking. That includes the rebase helpers (`capped_text_length`, `plan_rebase`, `write_rebase`), `parse_namespace_id`, the SQL entry points `rebase_server_path_sql`, `server_path_ns_sql` and `server_path_rel_sql`, the `text_length` helper, and the comparator tests. In the tests the reference functions, `exact_key`, `compare` and the lambda in `ExampleOrder` all get the same treatment.

There are few edge cases, but they are real. The width has to let `compare_levels` keep its signature on one line, while `dirtraverse_compare` still wraps its last parameter. The ternary in `parse_namespace_id` collapses onto one line, and the `not_slash` expression moves to a continuation line after the `=`. I need to read each rewrapped expression carefully so no operator or parenthesis shifts meaning. That matters most for the bit tricks in `has_slash_in`, where `(word(1) << (8 * skipped)) - 1` must stay grouped exactly as it is. Comments such as "bytes already searched" must stay attached to the same statement. Nothing inside string literals or test data may be touched.

Beyond the source files, the formatter configuration probably has to record these choices so that running it reproduces this layout rather than reverting it. Files I have not listed may need the same pass, and I should run the formatter over the whole tree rather than trusting my eye. Any build step or check that compares against the formatter's output then needs to agree with the new settings.

For testing, no new test is called for, because behaviour must not change. The existing suite is the guard. `ExactValues` checks `dirtraverse_compare` against fixed expectations in both argument orders, and checks `reference_compare` against the same expectations. `ExampleOrder` pins the level-by-level sort order. `MatchesReferenceOnRandomKeys` compares the fast path with the literal reference on generated keys. All of these should pass unchanged, and the compiled code should be identical. A second formatter run over the tree should also produce no further changes, which confirms the style is stable.